Reading keys ahead for the next stretch of rows only works when everything lines up. When a stretch has more keys than one statement can carry, when the statement cannot go out ahead, or when another object writes to the table in between, the caller has to notice and fall back to an ordinary prefetch itself. The import profile code carries flags and fallback calls just for this. I want one two-step API: hand over the keys now, take them later, and get the rows read whichever way works. The only exception is when the index changed, because then the keys are useless.

Right now PrefetchKeysAhead gives up and returns false if the table is not usable for prefetching, if there are no wanted keys, if there are more than kPrefetchSlots of them, or if binding or SendAhead fails. In every one of those cases it keeps nothing. TakePrefetchedAhead returns false whenever the ahead read is not trusted: the table is inactive or in a range, the state is dsEdit or dsInsert, the index changed, or the write serial moved. In that case it also resets prefetchStmt_. So the caller in TPloverProfil has to keep localSent and deletedSent per stretch and call PrefetchKeys after every failed take. The very first stretch is never sent ahead at all, and it always goes through the fallback.

The root of the problem is that the ahead object forgets the keys when it cannot send them. I'll record them in TAheadKeys every time there is something wanted, and add a `sent` flag that says whether the statement actually went out ahead. The send is tried only when the keys fit in one statement (no more than kPrefetchSlots) and bindPrefetch and SendAhead both succeed. PrefetchKeysAhead still returns true only when the read went out ahead. TakePrefetchedAhead then decides on its own. If the keys were sent and the serial still matches, it reads the pending rows as before. If they were sent but another object wrote since, it resets the statement and reads the keys now. If they were never sent, it reads them now. If the table is no longer usable for prefetching, or the index differs, it reads nothing and returns false. The header comments need to say exactly this.

To read now without copying the slicing loop, I'll move the body of PrefetchKeys into readKeysNow. That covers clearing prefetched_, setting prefetchIndex_ and prefetchCount_, binding and reading slices of kPrefetchSlots, and recording prefetchSerial_. PrefetchKeys and the fallback in TakePrefetchedAhead both call it. The repeated usability test (Active, no range, a key, CostlyRoundTrips, not editing or inserting) also appears in three places, so it becomes prefetchUsable. I considered leaving the fallback with callers, as the interface suggests. But each caller would have to repeat the same bookkeeping, and it has already spread into the profile code.

Reading now also takes care of the keys this table wrote since the send. A fresh read sees those writes, so the `written` filtering is only needed on the trusted path. The untrusted path returns straight from readKeysNow, so `taken` stays false. That matches the contract that true means the ahead read was taken, even though rows were read.

The profile's readAhead gets simpler. A small sendAhead lambda sends both tables' keys. It runs right after the first stretch is read, so that stretch now benefits too, and again after each later stretch. The due stretch only needs its words now. Both tables just call TakePrefetchedAhead, with no flags and no PrefetchKeys fallback. The localSent and deletedSent members go away. Other callers of PrefetchKeysAhead or TakePrefetchedAhead that relied on the old false-means-fall-back contract probably still need a look.

A test should cover these cases. A stretch with more than kPrefetchSlots keys handed to PrefetchKeysAhead: it returns false, but after TakePrefetchedAhead the rows are prefetched across several statements. Keys sent ahead followed by a write from another object: the statement is reset and the rows are still found fresh. A trusted take should still drop keys this table wrote itself. Changing the index between the two steps should leave nothing prefetched. Being in dsEdit or dsInsert at take time should read nothing.